The 2D object renderer keeps its own file-local helper that puts one texture-stage operation and its two arguments on both the colour and alpha channels. The same pattern is probably needed elsewhere in the platform graphics code, and a private copy in one module invites drift between the copies. The 2D stage setup should rely on a single shared platform-level version of that routine. Rendering must stay exactly as it is: modulate on stages 0 and 1 while drawing, and stage 1 disabled afterwards.

Today obj2d_stages_begin and obj2d_stages_end call a static stage_ops. It issues six gfx_set_texture_stage_state calls for a stage: COLOROP, COLORARG1 and COLORARG2, then ALPHAOP, ALPHAARG1 and ALPHAARG2, using the same op, arg1 and arg2 for both channels. Nothing in it is specific to 2D objects. It is a plain convenience over the platform stage-state call, so it belongs next to that call and should not be copied into each module that sets up stages.

I will move it into the platform layer as gfx_stage_ops, declared in a new plat/gfx_stage.h, and include that header here. The three call sites then name the shared function with unchanged arguments: stage 0 as MODULATE of TEXTURE and DIFFUSE, stage 1 as MODULATE of CURRENT and TEXTURE, and on end stage 1 as DISABLE with TEXTURE and DIFFUSE. Because the moved function must set the same six states in the same order, the texture-stage state after begin and end is identical to before. The unbinding loop through tex_set_stage and its comment about filter entries stay as they are.

Another option is to make the static helper visible from this file's header. That would tie other graphics code to the 2D object module for what is really a platform utility, so a plat header is the better home. Other modules with their own copy of this pattern probably should switch too, but that needs a look. No new behaviour needs a test. The existing 2D and gfx pixel tests, which already check modulated and textured output, should keep passing and will show any slip in the moved function's arguments or state order.